Remembering answers for repeated JSON keys and values costs too much on bodies where most texts are distinct. Every text is hashed in full, and a table that grows and rehashes is allocated per input type. The parser callback also carries all of its logic inline. I want the lookup cheap enough that it never slows down a body with few repeats, with memory fixed per body and no growth. The findings, entries and paths must come out exactly as if every text had been evaluated, at every log level, including for texts that nearly match each other.

For each key or value, `evaluate_body` currently computes `std::hash<std::string_view>` over the whole text whenever repeats are answered, which is whenever `answer_repeats` is set and debug logging is off. It then probes `Answers`. That table is a vector of slots holding a full hash, a `string_view`, the answer and a taken flag. It starts at 64 slots, doubles while at least half are taken up to 2048, and probes a window of 4 slots. A body of mostly unique texts therefore pays for a full hash of every text, several reallocations and rehashes, and slots large enough that the table grows well past a cache line or two. That is a lot of work for a cache that rarely hits on such bodies.

I'll replace it with a fixed, direct-mapped cache. Each table gets 256 slots, and the slot is chosen only from the text's length and its first and last bytes. Each slot is 16 bytes made of four `uint32_t` fields: the text's offset in the body, its size plus one, the first finding index and the count. Because the slot stores an offset rather than a view, `Answers` takes the body at construction. Choosing the slot costs a constant amount regardless of text length. A lookup compares the size and then the bytes against exactly one earlier text, using `text::equal_bytes`. A collision just overwrites the slot, which means the text is evaluated again. That is always correct, only slower. I considered keeping the hash but with a fixed array. That still spends a full pass over every text before any comparison, and I expect the one byte comparison, which exits early on a length mismatch, to be cheaper.

Edge cases. An empty slot has a size-plus-one of 0, which no text can match, so an empty text (stored as 1) is still distinguishable and maps to slot 0. Storing an offset assumes `string_content` returns a view into `body`. I believe it does, since the old code kept views too, but I'll check. In `add` I skip remembering when the offset exceeds `uint32_t`'s maximum, when the size plus one would not fit, or when `first + count` would overflow. In all those cases the text is simply re-evaluated. A text that is a prefix of another with the same first and last bytes is told apart by the length check.

I'm also moving the callback body into a `BodyEvaluation` class that owns the table, budget, screens and both caches. The slow parts go into `evaluate` and `add_entries`, marked `[[gnu::noinline]]`, so the common path of a repeat with no findings stays short. The mongo query-type clause entry, the key depth adjustment and the log-level gate all stay as they are. `evaluate_body` then only runs the parser, warns about cut paths through `budget()`, and moves the table out.

Nothing outside this file should need to change. The outcome type and the sharing of findings among entries of a repeated text are unchanged.

The existing test that checks repeats against an evaluate-every-text run needs to stress the new keying. I'll add near copies of the pool's texts that share a length and first and last bytes, or that are prefixes of each other, next to the thousands of distinct texts already there, so collisions and overwrites happen often. Large bodies should appear in far more rounds, with random sizes and random log levels. The pool gets `../` and a backslash text so similar short texts meet in the same slot.